A classic fortune file that an editor saved as UTF-16 with a byte-order mark does not load as a classic file. The any-file loader sees the UTF-16 mark and hands the whole file to the loader for this program's own format. The text is then cut as if it were one of our own collections, not as the plain line-based file it is. Such a file should load exactly like the same text saved as UTF-8: the same fortunes, with the mark taking precedence over any charset the user picked.

Today `loadAnyFortunesFile` opens the file and checks `encodingOf(file)`. If the kind is not UTF-8, it closes the file and calls `loadOwnFormat(path, {})`. `ClassicReader::read` never sees a UTF-16 file, and its comment says so. It only skips a UTF-8 mark, sets `m_marked` for that case alone, and pulls raw bytes with `file.readAt` into its chunk buffer. The bug is the early return in the loader. A classic file in UTF-16 is simply parsed by the wrong reader.

I want `ClassicReader` to accept UTF-16 itself. The line-splitting loop is the valuable part, and it only needs a source of bytes. So I split it out into `readLines`, which takes a fill function with the same contract as `readAt`: bytes read, 0 at the end, -1 on failure. `read` then picks the source. For UTF-8 it reads from the file, starting past any mark, and advances by the non-negative count. For UTF-16 it decodes the whole file after the mark into UTF-8 and serves copies from that buffer. Decoding everything at once is fine here because UTF-16 files come from editors and are small. The fortunes reader already made that same assumption in `decodeUtf16`. Rather than copy its `QStringDecoder` code, I move it into a shared `utf16TextOf(file, encoding, from)` in the file I/O code, which returns nullopt on a failed size or read. `decodeUtf16` then uses it too. A std::function costs a little per chunk, not per byte, so it is acceptable.

`m_marked` now means any byte-order mark, so I update the comment on `marked()`. Whoever reads it to decide that the mark beats `charset` probably needs a look, because UTF-16 now reaches that path. For the charset that is right: decoded UTF-16 is UTF-8 and must not be reinterpreted. Once the early return is gone, the loader falls through to the normal classic path for every encoding. A nullopt from the helper becomes `Outcome::ReadError`. An empty file after the mark gives a zero-length buffer, so the first fill returns 0 and the loop ends as it does for an empty UTF-8 file.

Tests should load a short classic file three ways: UTF-8, UTF-16LE with its mark, and UTF-16BE with its mark. They should assert the same fortune list each time, that `marked()` is true for all three, and that a conflicting charset argument changes nothing. A UTF-16 file containing only the mark should load as empty. Text longer than one `kChunk` should cross the chunk boundary correctly when served from memory. The fortunes-format UTF-16 tests should still pass after the helper is shared.